Redoing an undone line break does not reliably rebuild the lines the break originally made. It re-runs the line-break command, so its output depends on the indentation settings at redo time. Redo should restore exactly the two lines that existed before the undo.

Today an UndoLineBreak record carries a TtxEditorCommand field, Command, so that RedoOne can call DoLineBreak with ecInsertLine or ecLineBreak. That replays the command rather than the result, so any auto-indent or trimming logic can produce different text than the first time. Because the undo list header includes EditorCommands.h only for that field and the matching parameter of Add, the storage layer also depends on the editor's command set.

I'll have UndoOne store both resulting lines, the first line, "\r\n", then the second, in the redo record's Text before it joins them. A new RedoLineBreak then splits Text, shifts marks, writes the first line and inserts the second, and pushes a fresh undo record. That record holds the tail that undo has to append back. This beats keeping Command and pinning the settings.

With the command gone, I drop the field, the include, and the extra parameter from TUndoList::Add, RecordUndo and their callers. Tests should change indent settings between the undo and the redo and check that the lines come back exactly. They should also cover an empty first line and a break past the end of the line.